Once a game has started, a player who connects cannot take any chapter. Their claim is refused even when the chapter is being played by the computer, so the only way to join is to have been there before the start. What I want is for a newcomer who holds no chapter to be able to claim one computer-played chapter that is still in play, optionally renaming it. The other players should see the new name and the new holder. The newcomer should receive the current game state, and from then on the turn should wait for them. This is what makes drop-in play possible.

Right now `OnChapterClaim` grants a claim only when the chapter is in the game's guild size, is free or already held by the claimant, and the game has not started. After the start every claim is answered with 0. `OnSettings` refuses anything after the start. So a computer-held chapter stays with the computer for good, even when a human player is connected and idle.

I plan to keep the free-chapter check and widen only the started case, using a predicate that requires all of the following. The game has not ended. It is not being run from files. The chapter's holder is 0, not the claimant. The claimant holds no chapter yet, so a player in play gets one chapter and cannot swap. The chapter is still in play in the world, which I'd check through `SrvInPlay` from the chapter-state header. The pre-start branch stays as it is, including releasing an earlier chapter. The name-reading code is shared between the two branches, so I'll factor it out into `TakeClaimedName`, and an empty name keeps the old one. In the in-play branch the traits stay untouched, because the world was already built with them.

The awkward part is timing. If I sent the start sequence right in the claim answer, the client's chapter screen would drop it. The client does send its settings when it leaves that screen, so I'll treat a post-start settings packet as the signal. It has to come from the slot's holder with a per-chapter `m_stateDue` flag set. When it arrives I clear the flag and then send `StartSequenceFor(chapter)`, filtered through `m_sight` with the fog rules, as sequenced packets. Any later settings fall through to the existing refusal, so the state goes out only once. The slot number is read from the packet and must be bounds-checked against `kMaxChapters` before indexing. The traits in those settings arrive too late to matter, and I'll ignore them.

From the moment of the grant, the turn must wait for the new holder, so I'll clear `m_turnDone[asked]`. The keep-alive also needs to watch the player even though it didn't exist when the turn began, so I'm adding `Watch` to `SrvKeepAlive`. Every player gets the chapter's name packet so they learn the new name and that it is now taken. `SendPlayerId` announces the new holder. If the player leaves before their settings arrive, `PlayerLeft` has to clear `m_stateDue` along with resetting the holder. Otherwise a later claimant could inherit a stale flag.

The in-play branch has to run before the general granted branch. `granted` is also true before the start, and the old release-previous-chapter logic must not run in play. The predicate's `HeldChapter(from) < 0` condition makes that moot anyway. I'll also re-set the answer's name text after taking the claimed name, so the reply carries the new name.

The test should start a two-chapter-per-guild game with one human and advance one turn, then join a new player. Claims for a human's chapter and for a chapter outside the guild size must be refused. Claiming chapter 1 with a name should be granted and reflected in the answer and in the others' name packets, with the taken flag set. A second claim by anyone else, and a second chapter for the same player, should both be refused. A player-ID packet should reach the existing holder. No start should be sent before the settings packet. After the settings arrive, the sequenced traffic should end with the start signal, include a settings-store packet, and carry a nonzero value in the start packet. Repeated settings should be refused. The turn should not advance until the new holder ends it.